The login test file includes its headers by bare file name, so it only builds when every source directory sits on the include path. Its includes should name each header's real location (core, core/ui, core/db, db, tests/support), so the build no longer depends on a flat include search and the origin of each header is plain.

Right now this test file pulls in headers such as formmain.h, schemainstaller.h, modalhelper.h and testdatabase.h by bare name. That works only while the build puts each of those directories on the include path. Bare names hide where each header lives. They also risk a clash if two directories ever hold headers with the same name. I am writing each include relative to the project root: core for login, passwordhash and the settings and command headers; core/ui for the windows and forms; core/db for schemainstaller; db for schema; tests/support for the test helpers. Adding more include directories would be the other route, but it keeps the ambiguity and leaves the paths out of the source.

These paths resolve only if the project root itself is on the include path for the test target, so the build files probably need a check. Other test files probably still use bare names and should be changed the same way. Otherwise, the day the per-directory include paths are dropped, they stop building. No behaviour changes. The measure of success is that the test target compiles and its login tests still pass.